Restoring user files from a backup has several rough edges. A list in a set can be refused for its size even though the program itself reads lists up to its largest file, and a backup can write one that large. When a restore stops, it always says "Your files have not been changed", even when they could not all be put back as they were. When a restore succeeds but its record of the restore cannot be deleted, the user is never told. And while the restore asks for the next backup disk, the disk it is reading stays held, so it cannot be taken out.

Today the restore caps any list it reads at a fixed ListLimit of 16 MB, on the grounds that a list of file names is only a few kilobytes. That reasoning is wrong for lists the program itself keeps. They are read whole, as the program reads them, and a backup writes them up to the program's largest file. The backup side is also starting to leave out any file larger than ProgramFolder::MaxFileBytes. So the limit that matches what a backup can hand us is that same constant. Tying ListLimit to it keeps both sides agreeing, and it is better than picking another fixed number that could drift apart again.

The ending messages are the second problem. reportStopped prints "Your files have not been changed" unconditionally. When the stage had already moved files and could not roll all of them back, that sentence is false. I want to ask the stage whether the folder is as it was before resetting it, and I'll call that folderAsItWas. When there is no stage, nothing was touched, so the old sentence still holds. Otherwise the message should say that not all files could be put back, and the failure prompt that follows says what is where. The same kind of gap exists on success. If the journal file cannot be removed, the restore still reports "Restoration Completed" and says nothing about it. I'll read journalLeft from the stage before m_stage.reset(), because the stage will be gone afterwards. If it is non-empty, I show an exclamation prompt naming RestoreJournal::FileName and the reason, and say the program removes the file at its next start. That start-up cleanup is probably already how the program treats a leftover journal, but I still need to check it.

To make the success-with-leftover-journal path testable, the stage needs a fault seam like the existing rename fault and cut point. So I'll pass m_journalRemovalFault through alongside setRenameFault and setCutPoint. Tests should pin down three things. A journal-removal fault still gives "Restoration Completed" plus the warning naming the file. A stop after partial, unrecoverable moves gives the new wording rather than "not been changed". And a stop with everything rolled back still gives the old wording.

Last, askForDisk loops on a prompt asking for the next disk while m_disk may still hold the previous one open. On some systems that keeps the user from ejecting it. Calling m_disk.letGo() inside the loop, before each prompt, means every retry also releases whatever was held, and the later open presumably reopens it. A test should check that the disk is released by the time the prompt appears.